Saving a recording as a wave file fails whenever a symbolic or hard link sits at the chosen name. A write that fails partway, such as on a full disk, deletes the name the recording had claimed. A failed save returns only false, so the speakerphone dialog cannot tell the user where or why the recording could not be written. A save should always end with a plain regular file at the name and never write through a link to someone else's file. If the save fails, whatever was at the name stays untouched, no partial file is left behind, and the caller gets a reason it can report.

Today `SaveWaveFile` returns a bool. The existing tests show how it behaves. It refuses a symbolic link planted at the target name and returns false, and the victim file survives. When the write is refused halfway, it leaves no file at the name at all. That test also has to ignore SIGXFSZ before lowering the file-size limit. The dialog claims the name first as an empty file, through the temporary name. So a failed save removes that claim, and the caller learns nothing beyond "failed".

Two things push me to rework this. First, the file layer is being tightened so that CREATE_ALWAYS, TRUNCATE_EXISTING and writing with OPEN_EXISTING all refuse a hard-linked file with ERROR_CANT_ACCESS_FILE. Opening the claimed name directly would then fail for hard links just as it already does for symbolic ones. Second, the dialog is meant to say where and why a recording could not be written, for example "the folder does not exist", "it is not a folder" or "the file is larger than allowed". That needs a Windows-style error code, not a bool. So the function should return a DWORD: ERROR_SUCCESS on success, and otherwise the specific error.

I could keep opening the name in place and just report errors better. That still fails on planted links, and it still destroys the claim when the write breaks. Instead I will write the whole file into a fresh part file beside the name. I create it exclusively, so an existing entry there is never opened or followed. Then I put it in place with `MoveFileExW` and MOVEFILE_REPLACE_EXISTING. The move tests show that a rename replaces a file, a symbolic link or a hard link at the new name without writing through it. The recording ends up as a regular file with one link, and the victim keeps "keep".

There are several edge cases. If something is already at the part name, such as a planted link, the exclusive create must fail with ERROR_FILE_EXISTS. In that case I must not touch the link's target and must not create the final name. A missing folder should come back as ERROR_PATH_NOT_FOUND, with nothing created. A write refused by the file-size limit should return ERROR_FILE_TOO_LARGE. The part file must then be deleted, and the claimed empty file at the name stays exactly as it was. The test will no longer ignore SIGXFSZ itself, so the save must not rely on its caller for that. I still need to check where that signal is handled, so that an oversized write comes back as an error rather than ending the process. On success, the folder must hold only the final name, with no leftover part.

Other code has to follow. Every caller of `SaveWaveFile` that tests the result as a bool must now compare against ERROR_SUCCESS. The dialog has to map the code to its "where and why" line. Its test helper now counts empty ".wav" files and stray ".part" files as recordings, so leftovers are caught.

The tests here should pin down four things. Saving over the claimed name leaves exactly that one name holding the full header and data. Saving over a planted symbolic link and over a planted hard link each return ERROR_SUCCESS and leave a regular file with st_nlink of one, while the victim is unchanged. A missing folder returns ERROR_PATH_NOT_FOUND, and a planted part link returns ERROR_FILE_EXISTS, leaves the victim alone and creates no final file. A write cut short by the size limit returns ERROR_FILE_TOO_LARGE, keeps the claimed name empty, and leaves it as the folder's only entry, which I check with a sorted listing.